The sources in this namespace no longer match the project's formatting style. Some lines run past the column limit, such as the key_word_bytewise declaration. Some single-statement ifs sit on one line, and trailing comments use two spaces before the slash. The code should be brought to the house style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In the KeyOrder header, the member comments on WordPlan and on source_, flip_ and plans_ are aligned with two spaces before the //. The key_word_bytewise declaration runs past the column limit. Nothing here is wrong in behaviour. The problem is that running the configured formatter, which probably expects a single space before trailing comments and a narrower line width, rewrites these lines. That noise lands in unrelated changes. I want one whitespace-only pass across the namespace, not piecemeal fixes as files get touched.

I will let the formatter decide every line rather than hand-pick where breaks fall. Otherwise the next run would just undo my choices. The same pass covers several other places. In the source, key_word_bytewise is wrapped and single-statement ifs and fors get their bodies on a new line. Member comments are realigned in the reader and in Window. Window::clear and the ref_position and ref_length accessors are expanded, and BufferedWriter and the help-file code are rewrapped. One test helper, every_byte_value, also has its for body moved to a new line. The existing suite should still pass, since the tokens stay the same.